Dates coming from the server are stored without being checked. A birth date such as "20241399" becomes "13/99/2024", and "19810229" becomes a 29 February that never existed. These records should carry no date at all, and so no age. A date followed by a time of day must still work. A second problem: a study's created stamp is written on a 12-hour clock with no AM/PM marker, so 13:05 reads back as 01:05. When the store is full, the afternoon study is removed ahead of the morning one. Stamps must read back as written, and older rows must still load.

Today dobFromCompact only checks that the text has at least eight characters. It then joins characters 5-6, 7-8 and 1-4 with slashes. studyDate takes the first eight characters of the clinical date and hands them to the same slicer. Nothing asks whether the result is a calendar date, so month 13, day 99, day 00, a non-leap 29 February, or "2024-3-15" all turn into text that looks like a date. In the ingest code, usDateOrNone repeats the length test and then calls studyDate, so it has the same blind spot. The dob it lets through also feeds age().

I want one function, usDateFromServer, to replace both. It takes the first eight characters, parses them with QDate::fromString as "yyyyMMdd", and returns "MM/dd/yyyy" only when the date is valid, otherwise empty text. Birth dates and clinical dates really are the same format, with the clinical date sometimes followed by a time part, so two entry points are no longer needed. Keeping the slicer and adding range checks would mean rewriting leap-year rules by hand, and QDate already knows them. usDateOrNone becomes a thin wrapper that turns the empty result into a null QString. The raw ingest path in the benchmark-style runRaw also has to call the new name for both dob and clinical date.

The created stamp is the subtler bug. createdDate builds the hour as hour % 12, with 0 mapped to 12, and adds no marker. parseCreatedDate reads it back with "hh", which, as the existing comment says, Qt treats as 24-hour. So a 13:05 study is stored as "01:05:09" and sorts before an 11:00 one, and the earliest-created eviction removes the wrong study. I'll write "MM/dd/yyyy HH:mm:ss" and parse with "HH". Rows already on disk keep their 12-hour hours and read as 24-hour, exactly as they did before. I can't recover the lost afternoon hour for them, so I'll only make sure they still load and compare the same as before rather than invent a reinterpretation.

The edge cases to pin for dates are a valid leap day (19800229), a trailing time (20240315123045), a short "2024031", an empty string, "20241399", "19810229", "2024-3-15", "abcdefgh" and "20240400". All of the invalid ones must come back empty. For the stamp, the cases are midnight as 00:30, noon as 12:00, and 13:05 and 23:59:59 in 24-hour form, each round-tripping through parseCreatedDate to the same QDateTime. The legacy string "07/04/2025 01:05:09" must parse as 01:05:09, and the Clock::Pin test must give "07/04/2025 13:05:00".

Other tests need updating too. The ingest expectation for the created stamp becomes "05/07/2026 13:05:09". The missing-data ingest test should include a malformed dob and clinical date and check that date, dob and age all stay null. A new test should create studies at 11:00, 13:05 and 15:30 with a limit of two, and confirm after reopening the store that the morning one is gone.